A settings value that begins with U+FEFF loses that character when it is read back. The file itself stores the three bytes correctly, but reading returns the value without its first character. A value should read back exactly as it was written.

Right now readString finds the key, takes the byte range of its value and passes it to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The text being decoded is a slice from the middle of the file, not the start of a stream, so a U+FEFF there is part of the value and should not be dropped. The writing side keeps the bytes: the expected file content in the test holds them right after "Language=".

I'll decode through a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF comes through as a character. I'd rather not check for and put back the mark by hand, and that flag states the intent plainly. A real BOM at the start of the file is probably handled on its own through contentStart and is not affected. The test writes "\uFEFFde" and checks the bytes on disk. It should also read the value back and get U+FEFF as its first character.